The notice popup (the small window in the screen corner that shows notices one at a time, with previous/next arrows, an "n/m" counter, and "view" and "close all" buttons) still builds and drives its window directly on GTK. It wires up raw toolkit signals and hands its GTK window and buttons out to callers and tests. It should run on the program's window layer instead, and its look and behaviour should stay the same. That keeps toolkit details out of the dialog and lets tests check its controls without reaching into GTK.

Today `CBazaroNotifyMsgDlg` derives from `COwnerDrawNC` and `ISkinFrameEvents`. It owns a bare `GtkWindow*`, a content `GtkWidget*` and a `GtkLabel*` for the counter. It keeps its own placement bookkeeping (`m_nLaidOutWidth`, `m_nLastX`, `m_bPlaced` and so on). A nested `Signals` struct hooks delete-event, destroy and size-allocate straight into the dialog. The public accessors give out the `GtkWindow` and the three skin buttons, so tests and callers reason about the popup through GTK objects. On top of that, the frame interface makes it stub out `PostMessage` and every flashing call as no-ops, just to provide notice text and the detail action.

I want the popup to receive a `WindowSystem&` and own a `std::unique_ptr<::Window>`, and to react through `IWindowEvents`: close request, size, mouse, paint, command, control painting and destroy. That means the private `OnCommand(unsigned)` has to become `Command(UINT)`, so it no longer collides with the interface's `OnCommand(::Window&, UINT)`. I'll also switch the id constants to `UINT` to match the layer. The counter stops being a label and becomes a control of its own with a new id next to the arrow ids. Like the buttons, it is painted in `OnPaintControl`, and a `Button(id)` lookup maps ids back to the skin buttons.

I could keep `COwnerDrawNC` and bolt the window layer underneath, but that keeps two owners of the caption. Instead, a `CSkinCaption` owned by the dialog draws the caption, and the window itself gets the paint and mouse events. For the frame interface, I'll move notice text and detail into `INoticeFrame` and return `this` from `NoticeFrame()`. That lets the flash stubs go away instead of being carried along. `PostMessage` gets a real body rather than a silent no-op. The "close all" tooltip text becomes a constant, since the button is now added in code by a separate `AddButtons()` step.

Lifetime is the tricky part. The owner currently tests `m_popup->Window()` to see whether the popup still has a window. I'll replace that with `Alive()`, meaning the window exists and is not destroyed, because a destroyed `::Window` object can outlive its native window. In the destructor I set `m_bDestroying`, so that the window's `OnDestroy` firing during our own teardown does not call `m_owner.OnPopupDestroyed` on a half-dead object. The page widget still belongs to its browser. Rather than `gtk_container_remove`, I detach it with `SetContent(nullptr)`, but only when `Alive()`, before the view is torn down. The `m_alive` shared flag stays for queued callbacks. A desktop close should still hand the popup back to the owner, so the next notice makes a fresh one.

`CNotifyMsgPopup` must take a `WindowSystem&` and pass it to the dialog's new constructor. The implementation file drops `<gtk/gtk.h>` and the `Signals` struct, and gains a small converter from `SkinDialog::tagRect` to `WindowRect` for control rectangles. The GUI test fixture has to build a GTK window system. Its X header defines `Window`, which now clashes with the window layer's class, so it must be renamed around that include.

The test should reach the GTK toplevel only through the page widget's toplevel. It should pin down these points:
- The first notice lands at `PlaceOnWorkArea` at 260×160.
- The counter reads "1/1".
- Both arrows are disabled, read through `ControlStateOf`.
- The title and page text match the notice, and the skip-taskbar hint is set.
- Clicks on controls go to the centre of their `ControlOptionsOf` rectangles, as real pointer events, and still step the counter.